When the server process cannot start a new thread for an incoming upload connection (for example because it is at its task limit), the server wedges. Instead, the connection should be held and a message reported once on stderr, quitting should still work, and uploads should be received once threads can start again.

Right now Event_Accepted starts the connection at once unless the idle count, connections minus working.size(), has reached kMaximumIdleConnections. In that case it queues the handle in waiting and pauses the acceptor. StartWaitingConnections drains the queue under the same idle check. Nothing asks whether the connection threads can run, so StartConnection hands the worker to threads.Adopt even when no thread could be created. I don't want a second code path for that case. Every accepted handle should go into waiting and through StartWaitingConnections, and a single HasRoom() should decide: idle count below the limit and threads.Ready(). When threads aren't ready, HasRoom arms a single-shot threadRetry timer at ConnectionThreads::kRetryMs that calls StartWaitingConnections again. The acceptor gets paused whenever there's no room, and resumed when there is. Since a listener stopped by an error has no acceptor, that case returns early. The pause in StartConnection goes away because StartWaitingConnections now does it.

How threads.Ready() reports the failure once on stderr still needs checking on the ConnectionThreads side. A test should run the server, freeze its task limit through a pids cgroup, and connect. It then checks that the "cannot start a connection thread: " message appears, that terminating works while threads are lacking, and that an upload succeeds after the limit is lifted.